The log level enumerators, along with other runtime enums like try-send results, broadcast receive errors and a capacity constant, use lowercase or k_ snake names. Other enum types in the project probably use capitalised enumerators. Rename them to that convention so naming is consistent and call sites read the same everywhere.

Right now `runtime::log::Level` declares `trace`, `debug`, `info`, `warn` and `error`. Every gate such as `log::enabled(log::Level::debug)` in the relay reader and writer stats reporters spells them that way, and so do the inline helpers in the log header, `level_name` and `parse_level`. The fix is a plain rename to `Trace`, `Debug`, `Info`, `Warn` and `Error`, keeping the same underlying values 0 through 4. The textual level names and the parsed strings are left as they are, so output and configuration stay identical.

I could keep lowercase aliases for a transition, but since every user is inside the project, one sweep is cleaner. In this file the two `enabled` checks in `report_relay_reader_stats` and `report_relay_writer_stats` change. Elsewhere the sweep covers test fixtures using `CapturedLog`, `TrySendResult::Sent`/`Full`, `BroadcastRecvError::Kind::Closed` and `kNetworkEventCapacity`. The build catches any call site I miss. The existing tests at debug level should still capture the same records.